When a preset order arrives with an empty dose (for example a row written by an older station), the operator is asked about it while polling is paused. For as long as that box stays open, every other dispenser's values freeze. The box for an empty dose should come up with the poller still running, so the other pumps keep updating.

In TimerTick, both csPreset branches that have an FOrder hold a TPollPause on FHost around StartFuelling and the PollNow after it. The pause keeps the start and the read that follows it together. For an order whose litres or cash is zero, the start path probably raises a message box instead of a real start. That box is modal, and it sits under the same pause, so the line's poller is stalled and every dispenser on it stops updating until someone answers. I don't want to move the box out of StartFuelling, and I don't want to drop the pause for real doses, because the pairing matters there. So I'll make the pause conditional: take it only when FOrder has both FLitrIn and FCashIn nonzero, using a std::optional<TPollPause>. The start and the read still happen in that order either way.

Both call sites get the same logic, so I'll put it in one method and declare it in the header. The second site still sets FAutoStarted and the stop button afterwards. A test should set up a preset on the simulator, give it a TOrder with zero dose, and answer the box. It should record that FPollRequested is true at the moment the box appears, that exactly one box appears, and that polling is still on after the tick.